Opening a complete preset file mutes the device at once, before the file is properly checked. A file that is unreadable, has a short system block, or holds values the editors cannot represent (gain codes or filter frequencies out of range) still makes the device go quiet and back on. If the link drops partway through a load, the installer is not told, and the device may be left muted with half a scene. Bad files should be refused before the device hears anything, and an interrupted load should produce a clear warning.

Today the complete open mutes as soon as it is chosen. The rejection test expects two W(9,5,0,0) frames, the mute and its undo, since the file is only examined after the delay. That is true even for a garbage file, one missing a group 3 name, or a single file opened as complete. The mute also lands in the working image itself: `g_SYSData.bMainOn` reads 0 right after the trigger. So the installer's real switch setting is overwritten while the load runs. The lost-link test expects no message box at all, even though the device was muted for a load that never happened.

I want the file read and validated when it is chosen. Only a file that passes should cause the mute. The mute should go only into the sent copy, `g_SentSYSData.bMainOn`, so the image keeps the installer's value of 1. The rejection rows split on that. Rows refused at choice time expect no frames and no master switch writes. The two rows where the file is spoiled or deleted during the delay still expect the mute and its undo, switch writes 0 then 1. Either way the device ends with its switch on. A new row covers a system array cut off before the `bMainOn` offset. Such a file cannot carry its own master switch, so it is refused rather than letting the load's mute stand in for it. The box list must now be exactly the one message, not merely contain it.

Out-of-range content is the other gap: every gain code 4696 and output 1's high-pass at 65535 Hz. The editors cannot hold these, so I refuse the whole file up front. A single file reports the no-data message, and a complete file reports group 0's read failure. The test waits three times the complete-load delay and then checks several things. No frames were described, the device's current and system state are untouched, no transfer is pending, and the main dialog got no calls. An edge case follows: if a good complete file is chosen and a bad one is chosen during its delay, the second choice replaces the first even though it is refused. The first load's mute must then be undone, with switch writes 0 then 1, and neither file is loaded.

The unplug case needs a fault on the simulated device: an Unplug on CMD_WRITE to BLOCK_OUTPUT after two groups' worth of records plus ten. The link goes down through the worker's `USB_Closed`. The installer should then see one warning box with the OK button, saying the scene load did not finish and the device may be muted. The switch writes must be the load's mute, the download's own, and system item 5 sent from the muted copy, all 0. The closing switch-on must never go out. On reconnect, the read brings back the device's own muted switch into both the image and the sent copy. No further switch writes go out and no second box appears. I deliberately do not re-unmute, because the device really holds a partial scene.

For the same reason, the lost-link-before-delay test now expects the cut-off warning when the link does not come back, and nothing when it reconnects. The overwrite question for a save also gains a check that the existing name is passed as the elidable part. The box can then shorten a long path in the middle and keep the question whole.

Elsewhere, the null main dialog header moves from widgets to model, so the include follows it. The test needs `QJsonArray` for trimming the system array, `<cstddef>` for `offsetof`, and the sim layout header for reading the switch byte. The validation and message texts themselves live in the preset document and transfer code. Their own tests probably cover the value bounds in more detail.